The benchmark suite measures many list and database operations, but nothing about getting the inventory lists onto paper. Opening the print preview of the count list and printing the count list and the difference list to PDF are the slow steps users actually wait on, and we have no numbers for them. Please add two benchmark cases: one for the preview's first page of the count list, and one for writing both lists as PDF. Both should run against the demo store, and each should report only the paper work, not the time spent writing the list documents.

The bench runner already knows how to run a case in a child process. It opens a ChildDatabase on a store and times a lambda with timed(connection, ...). A Floor variant measures the groundwork that the Main variant builds on. The existing cases cover capture, the protocol page, take-over and startup, but none reach the paper side of the lists. The list code now lays a list document out page by page through ListPagination. printHtmlToPdf goes that way too when the file opens as a list. So it is worth measuring both the first preview page and full PDF output.

I'll write one function, runPaper, for both new case ids, Preview and Pdf. It reads the period and makes a temporary folder under the store's data folder. It writes the count list, and for Pdf also the difference list, both through WriteCountList and WriteDifferenceList in prefetched mode. The Floor variant times only that document writing. The Main variant writes the documents untimed and then times the paper step alone, so the reported number is the paper cost. Timing writing and printing together and subtracting later would blur the two.

For the preview I won't construct TPreviewForm. That would bring in the status window, the timer that makes more pages, and window sizing. Instead I repeat what the preview does for its first page. I open the pagination and pick the orientation with listPageSetup from a default PageSetup. I prepare a high-resolution PDF printer, give its PaperMetrics to the pagination, lay out the next page and draw page 0. I draw it onto a 1200 by 850 image, scaled from paper size and translated by the printable offset, which stands in for a screen-sized preview. If the document does not open, the function throws, so a broken run cannot pass as a fast one.

For the PDF case I call printHtmlToPdf for both documents with a default PageSetup and throw if it fails. The size of each PDF in KB goes to stderr so a run shows what it produced. A zero-size result would look suspicious there, though only the throw actually guards against failure.

A few other places need updating. benchCases needs entries with German titles in the same style as the others: Preview marked false and Pdf true in the same flag slot, with floor descriptions for writing one list or both. storeRead should return Store::Demo for both new ids. runCaseInChild has to dispatch both ids to runPaper. The widgets flag must also be true for Preview and Pdf in the Main variant, because QPrinter and painting fonts need a QApplication, with the offscreen platform when none is set. The floor only writes HTML, so a core application is enough for it.

As for checks, the preview test is the place to pin down that the first page shows before the rest are made, and that pages are made on demand. In the bench itself, each case should print a result line for both variants, and the Main time should stay clear of the document writing. For the PDF case, the two files should exist and have nonzero size.